The file walker recurses through the folder hierarchy itself, one stack frame per level. A damaged or crafted file with a very deep chain of folders can exhaust the stack and crash the walk. A folder whose message list cannot be read also hides all of its subfolders, and an unreadable folder hides everything below it. Every folder reachable from the root or the visible tree should be walked once, with bounded stack use, and failures should be counted as errors.

Today `Walker::folder` checks a `seen_` set, walks the folder's messages, then calls itself for each entry of `subfolderIds()`. Depth is bounded only by the file's contents, so a deep hierarchy overflows the stack. Because `messageIds()` is called outside any guard, one throw there ends the call before the subfolder loop runs. A folder that cannot be opened at all loses its whole subtree. `PstFile::unreachableMessages` already runs its own pending-stack loop over hierarchy tables. I am moving that loop into a shared `PstFile::forEachFolder(starts, visit, failed)` and using it from both places rather than writing a second iterative walker. That function keeps its own stack and a set of entered ids, and it still reads the hierarchy rows of a folder whose own properties are lost.

The walker then starts from `nid::kRootFolder` plus the IPM subtree id, if that id can be read. Duplicates are dropped by the walk's entered set, so `seen_` and `<set>` go away. `folder()` no longer recurses, and it guards `messageIds()` separately. Exceptions from `visit` pass through the walk, so each visit is wrapped in `guarded`, and the `failed` callback increments `stats.errors`. Tests should cover these cases: a very deep folder chain completes, a cycle in the hierarchy visits each folder once, and a folder whose contents table is broken still has its subfolders walked.